The app shell tests carry their own copies of helpers that the project's shared test support already provides: a polling wait, a file reader and a temporary folder class. Several test files also each write their own "open this data file through the dialog" helper and have to include the GUI test support header themselves. These copies drift apart and add noise. The shell test support should rely on the shared helpers, give the simulated user a direct way to open a data file, and stay behaviourally the same for the existing tests.

Today this header defines wait_for as a hand-written loop that polls the predicate every 2ms until a deadline, a read_file that slurps a path through an ifstream, and a TempFolder class that builds a directory name from the process id and an atomic counter, creates it and removes it on destruction. It hands out paths through an operator/ that returns a string. The GUI test support and a shared temp folder header already offer the same things, so this is a second implementation that other test files also lean on. That is why the file needs unistd.h, fstream and iterator at all.

I want the shell tests to use one implementation. wait_for stays as a name, because callers across the app tests use it and it documents the 20-second default that a busy machine may need for a Run that fits and draws. It becomes a thin forward to wintk::testing::eventually. That means this header includes "../gui/gui_test_support.h" itself, and the model dialog and Run tests can drop their own include of it. read_file and TempFolder come in through using-declarations from velmor::testing, so code that says testing::TempFolder or testing::read_file keeps compiling. Writing my own wrapper class around the shared folder would only reintroduce the duplication.

The shared folder spells things differently. It names a path with file(name) and creates a file with write(name, contents), which probably returns the path as a string. So copy_example switches from operator/ to file(). recording_editor no longer opens an ofstream itself. It writes the script through write and prefixes "/bin/sh " to whatever that returns. Test files that used folder / "x" must move to folder.file("x") too. The Run command test is one of them, and others probably need a look.

The Run test also has its own open_file helper that queues an answer on the RecordingResponder and chooses Entry::kOpenData. That belongs on User as open(responder, path), so every test opens a file the same way. It returns whatever choose returns, as the local helper did.

Two smaller tidy-ups come along. In User::click, the expected flag array is now built after the early return for controls outside kProductButton..kClearButton, as a const chosen by control. Product gives {1,1,0,0}, Substrate gives {0,0,1,1}, and anything else in range gives all zeros, exactly as the old mutable array did. The comparison loop becomes std::equal over kModelCount entries against model_flags, which still reads the same number of flags, so algorithm is included. In run_program, the final EXPECT_TRUE on choosing Quit gets braces around its if. This is probably to keep the gtest macro from tripping a dangling-else warning, with no change in behaviour.

The edge cases are those of the shared helpers. The shared folder must still be unique per process and test and still clean up, and eventually must honour the limit it is given. If either behaves differently, waits or cleanup in app tests would change quietly. No new test is needed for the support code itself. The existing model dialog and Run command tests exercise every helper: wait_for inside click and close_dialog, copy_example, recording_editor, read_file on the report, and open through the dialog. Those suites passing against the reworked header is what pins this down.